Test helpers and bench tools take build paths (the Python interpreter, the export reader script, Firebird binaries, the shipped database, program and package paths) from preprocessor macros defined on the compiler command line. This is fragile and hard to see from the code. Paths should come from ordinary generated C++ constants, with the same behaviour as today.

The export reader starts Python through two macros: ZELK_TEST_PYTHON for the interpreter and ZELK_EXPORT_READER for the script path. Both are probably injected as compile definitions, so every file that uses them depends on the build passing them in. Across the test tree I'm moving these into constants declared in small path headers. Here kTestPython comes from the support paths header. The reader script no longer needs a macro of its own, because sourcePath from TempDir.h already resolves a path relative to the source root and honours ZELK_SOURCE_DIR. I'll call it with "tests/platform/export/read_export.py".

The constants are C strings, so QStringLiteral no longer works and I'll wrap each one in QString::fromUtf8. Along with this file, PeerProcess, TestDatabase, TempDir, FirebirdServer, the package, updater, allestor and program tests, and the bench tools all change the same way. The build still has to generate those headers and drop the old definitions, which I need to check. An export test that runs the reader is enough to confirm that the script path still resolves, including when ZELK_SOURCE_DIR is unset.